The calendar tests build every ITrigger case by hand in an immediately-invoked lambda that declares a trigger, sets Type and StartBoundary, tweaks a field or two, and returns it. That is seven near-identical blocks in one table, plus a local helper that repeats the same steps. The noise buries what each case is about, and the "once" case never sets its type at all. I want each case to state its type, its start and only the fields that differ, through one shared test helper. The long lines in these tests should also be wrapped consistently.

Right now the CrontabTicksComeAtOrAfterEveryOccurrence table builds every trigger with the same ritual. It declares an ITrigger, assigns Type and StartBoundary, sets whatever the case is about (DaysOfWeek, DaysOfMonth, MonthsOfYear, RunOnLastWeekOfMonth, Repetition), and returns it. TicksComeThroughTheClockChanges has its own `make` lambda that does the same thing with Repetition and DaysOfWeek as parameters. The "once 2026-12-31" case sets only StartBoundary and relies on whatever Type a default-constructed ITrigger carries. That hides which trigger kind the test means.

I'll add one shared helper in a test-only header, tests/platform/taskscheduler/MakeTrigger.h, so other taskscheduler tests can use it too. MakeTrigger takes the type, the start boundary text and an optional callable that edits the trigger. The alternative the existing `make` lambda suggests is a function with more and more defaulted positional parameters. That stops scaling quickly: the monthly cases need DaysOfMonth and MonthsOfYear, the monthly-DOW case needs RunOnLastWeekOfMonth, and a long parameter list would hide which value is which. A callback that touches only the fields a case cares about keeps each entry readable, and the helper's signature stays small.

In the "once" case I'll pass TASK_TRIGGER_TIME explicitly. I still need to check that this equals what ITrigger defaults to. If it doesn't, the case would start testing a different trigger kind and its expected crontab spec "0 0 1 1 *" could stop matching. The helper itself must leave every other field as default construction sets it, so the cases see exactly the triggers they saw before. It must also call the callback before returning and never store it.

The `make` lambda in the clock-change test stays, because its call sites read well. It becomes a thin wrapper over MakeTrigger. Its capture changes from `[&]` to `[]`, since it never used anything from the loop. The inner callback captures `repetition` and `days` by reference, which is fine only because MakeTrigger runs it synchronously while those parameters are alive. An IRepetitionPattern passed as `{}` must still come out as an empty pattern, and `days` defaults to 0 as before.

While I'm in this file, I'll rewrap the lines that run past the project's column limit. That covers the "every 10 minutes from 01:00 for 3 hours" entry, the systemd-analyze command string and the "too few iterations" assertion. Other files get the same wrapping pass so the formatting is consistent across the tree. None of this changes any behaviour.

The tests themselves are the check. Every case keeps its name, start boundary, field values and expected cron or timer specs, so both tests should pass unchanged with the new construction. If one fails, the likeliest cause is the explicit TIME type on the "once" case, or the helper initialising a field differently from a bare ITrigger. Either would mean the helper, not the expectations, needs fixing.